Pages that declare their own character set are read, searched and rewritten as if they were in one of the built-in encodings: UTF-8, UTF-16 LE/BE, or the system's legacy 8-bit code page. For a page in some other charset, the search and replacement texts are then encoded with the wrong bytes, so matches are missed or the rewrite produces garbage. Such pages should be handled in the charset they declare. Messages should name that charset. A charset that cannot be encoded should be reported, not silently treated as the legacy code page.

Today `FileEncoding` is a plain enum taken by value. `encoderFor` switches over its four values and builds a stateless `QStringEncoder` for UTF-8 and for UTF-16 LE/BE. `Legacy` breaks out of the switch and falls through to `legacyEncoder()`, which differs by platform. `FileEncodingName` uses the same switch for messages. There is no way to carry the name of a charset a page declares, so a page in, say, a Cyrillic or Japanese charset can only be treated as one of those four.

I want the encoding to carry its label, so `FileEncoding` becomes a value with a `form()` and a `charset()`. I prefer this over adding an enum value per charset, which cannot cover the open set of labels. I also prefer it over threading a separate label parameter through every signature, which would let the label and the form drift apart. Because the value now holds a `QByteArray`, these functions should take it by const reference. For the new `Declared` form, `encoderFor` hands the label straight to `QStringEncoder`, keeping the `Stateless` flag so a trailing lone surrogate still counts as an error. `FileEncodingName` returns the label via `fromLatin1`, since charset labels are ASCII.

Qt may not know a label, and then the encoder is invalid. `EncodeText` already checks `isValid()` and presumably returns nothing, and the replacement-text cache can turn that into an unknown-charset problem. `AsciiUnit` still compares against `FileEncoding::Utf16BE`, so equality has to work between the new value and the fixed constants. `UnitBytes` needs a look to make sure declared charsets count as byte-oriented. Multibyte charsets, or a match landing inside another character, are refused elsewhere, not here. The `ReplacementTexts` cache moves from a per-enum array to fixed slots plus a map keyed by label, which has to be thread-safe. The rewriter should report these problems using the encoding's name.

Tests should pin down several things. A declared known label encodes exactly as `QStringEncoder` would for that label. An unknown label yields no bytes. `FileEncodingName` returns the declared label. The four fixed forms keep encoding and naming exactly as before. A lone surrogate still fails to encode in a declared charset.